The menu pictures are described twice: once where the generator writes Background.dat, MainMenu.dat, Cursor.dat and Numbers.dat, and again where the game loads them by entry index, with its own sizes and texture ids. Nothing keeps the two in step. If one side changes, the game shows a wrong, missing or misplaced picture, and nothing reports it. Both sides should follow one shared description of each pack. The generator should refuse to write a pack whose entries are missing, drawn twice, or not the size that description gives.

Right now AddMenuPictures builds plain vectors of canvases and hands them to PictureSet::Pack along with a hard-coded path such as "data/Background.dat". Each entry's index is just its position in the vector. Main-menu items alternate face and glow: six names come first, then link items 7 and 8. The cursor has 11 frames and the digits are 10. On the game side the loader repeats this knowledge as literals: entry 3 of the background pack at 800 by 600, the ornament widths and heights, and texture ids counting up from 1002030 for the digits. A test keeps a third copy of the counts and sizes. None of these copies checks the others.

I am moving each pack's layout into a pack table that both sides read. Each run in the table names its pack, its first entry, its count and its size. AddMenuPictures will draw into a PackDrawing for each pack and call one function per run, passing the index inside that run. A main-menu item then becomes kItemNames[i / 2] with glow when i % 2 == 1, and a link becomes 7 + i / 2. The ornaments are made once and then picked out by k. PackDrawing records an error in several cases: a run that belongs to another pack or runs past the pack's entry count, an entry drawn twice, or a picture whose size differs from its row. PictureSet::Pack fills any undrawn entry with a spare. It reports that entry as an error only if the table places a run over it. The cursor.png image comes from the first entry of the cursor run through cursor.Picture, so it no longer depends on vector order.

On the game side, the hard-coded sizes and ids are replaced by CreateRunSprite and LoadRunTextures, which read the same table. Tests should check three things. First, every pack's entries match the table in count and size. Second, a mismatched drawing makes the generator refuse the pack. Third, two runs still produce identical bytes.